When a KAP package's exhibit index is damaged, opening the package still succeeds. It shows no exhibits, and nothing tells the user why. The exhibit files are unpacked into the chosen folder, but nothing in the application refers to them, so a user may conclude the package had no exhibits or that they were lost. When the index fails to account for some of the package's files, opening should raise a visible warning. The warning should name the package, say how many files were left out, say where they were unpacked, and list their names. An intact package should open with no warning.

Today the open-KAP run checks whether `transcript.eex` is readable, refuses old packages without an EEX unless the services allow them, and calls `m_request.readExhibitIndex` on `transcript.exh` when there is an EXH or EEX. The index is read by `ReadExhibitIndex`, which tries the encrypted EEX first and falls back to the plain EXH. It then adds one exhibit per `SExhDocument`. If both index files are garbage, the document list comes back empty. The run carries on, reads comments, and reports success with zero exhibits. The files are on disk in `m_result.szDirectory`, but nothing in the workflow mentions them. That silence is the fault: a damaged index looks the same as a package that never had exhibits.

To detect the gap, I need the parsed index itself, not just a count of exhibits added. I will split the reading part of `ReadExhibitIndex` into its own function, `ReadPackageExhibitIndex`. It returns the `SExhIndex` and passes the result code out through a reference. `ReadExhibitIndex` then calls it and keeps its current behaviour. In the extract run I can call the new function without a logger, so re-reading does not write the EEX fallback messages into the workspace log a second time. I could count what the exhibit list ended up holding, but that goes through an injected callback and is harder to tie back to file names. Comparing file names directly against `szPackageName` in the documents is simpler and gives me the list to show.

I will take the file listing right after unpacking, while deciding about the EEX, and keep it in a member. That records the package's members before later steps run. The listing holds regular files only, sorted so the message is stable. Directory iteration uses an `error_code` so a listing failure gives an empty list rather than an exception. For each name I check whether any document names it, ignoring case, because package names may differ in case from the files on disk. Names such as the transcript, the index files and comments are never exhibits, so they must not count as unlisted. I expect the `IsReservedPackageName` helper from PackageNames.h to recognise them; I still need to confirm it covers every fixed member a KAP can hold.

The warning goes through `WorkspaceAlert` so the user actually sees it, not only the log. It gives the package path, the count, the unpack directory, and the names one per line. A package with hundreds of exhibits would make an unreadable dialog, so I show at most ten names and add "and N more" for the rest. If the index does not exist, the document list is empty and every non-reserved file is reported. That seems correct, although such packages probably cannot reach this point without the old-package allowance anyway.

The test should build a real KAP, overwrite both `transcript.eex` and `transcript.exh` with junk, repack it, and open it. It should check that opening does not fail, that no exhibits are restored, and that the last shown message matches exactly, including the sorted names `report (2).pdf`, `report (3).pdf` and `report.pdf`. It should also open the intact package and confirm that three exhibits are restored and no new message is shown, which pins down that reserved members never trigger the warning.